The product-version parsing cases in the Darwin values test live in an inline table compiled into the test. Adding or reviewing a version string means editing C++ and rebuilding. Other parsing tests are moving to plain-text case files, one input and its expected result per line. This test should read its product-version cases the same way, so cases are easy to read, diff and extend.

Right now ReadsKernelValuesAndVersions builds a local struct array pairing a version string with an optional OsVersion. It covers "14.6.1", "15.1", "26", "15.0.1 (24A348)", the empty string, "x.1" and an overflowing major. It loops EXPECT_EQ over parseProductVersion for each. I want those inputs in a golden text file under GOLDEN_DIR, checked through the shared line-case helper that the decimal, IOHID thermal and machine-profile tests are adopting. That means including the line-cases header here as well.

The helper compares strings, so I need a stable rendering of the result. I'll print the name, a space, then major.minor.patch joined by dots, or "none" when parsing fails. That keeps the patch-zero defaulting visible ("15.1" renders as "macOS 15.1.0"). An empty input can't sit on a line, so I keep a direct EXPECT_EQ that parseProductVersion("") is nullopt. The decimal test does the same for its cases that don't fit. The golden file must hold the remaining cases with their exact expected renderings: the build suffix, the bare "26", "x.1" and the overflowing number. Then nothing is lost in the move.